The tray icon has no right-click menu, and there are no handlers for the tray, the show/hide/close items, the links or the sound buttons. Users cannot bring the window back, hide it or quit from the tray. Give the tray its menu and make those actions work.

Right now CoolTrayIcon1 is created late, inside FormCreate. That runs later in the constructor, after the point where the wiring would go, so any signal wiring done there would find a null icon. It also never gets a context menu, even though buildComponents already builds menus.trayMenu. I want to wire the tray click, show/hide/close and the link handlers from a new wireShellHandlers() call in the constructor, placed before Timer_SysTem starts. So the icon has to exist by then. I'll move its creation into buildComponents next to the other menus and attach menus.trayMenu there with setContextMenu.

FormCreate keeps the tooltip, the icon image and the show step. The show now goes through trayAvailable(), probably so tests can fake a tray. If FormCreate ends early on an error, the icon still exists and its menu is still wired, just unseen. A test should check that the icon exists right after construction, that its context menu is the tray menu, and that its object name is still CoolTrayIcon1.